With lighting turned off, scenes of display-listed meshes render about ten times slower under Mesa than they should. The slowdown appears tied to how each node's colour reaches the renderer. Unlit display-list drawing should run at full speed, and a node should still show its new colour when setColor is called after its mesh has already been compiled.

Right now the per-node colour is set outside the compiled display list, so the list holds only the mesh geometry. The comment in draw() says as much: colour and transform stay outside the list. In Mesa's unlit fixed-function path, a colour supplied that way is apparently treated as a constant that gets re-sent with every draw call, and that is where the tenfold slowdown comes from. The fix is to issue glColor3f from color inside emitTriangles(), right after glBegin(GL_TRIANGLES), so it becomes part of the vertex stream and gets baked into the list when it is compiled.

Once the colour lives in the list, setColor() can leave the drawn colour stale. If listCompiled is true, I delete displayList and clear the flag so the next draw() recompiles it. Setting a colour before the first compile needs nothing extra. The comment in draw() also has to change to say the colour is now cached. The colour-setting code elsewhere in draw() probably still needs a look, to see whether it becomes redundant. A test should confirm that changing the colour after compilation causes a recompile and renders the new colour, and that the non-display-list path also draws with the node's colour.